LIC rendering at the default parameters is slower than many users need, and there is no sanctioned faster setting. People who want a quicker render have to guess at parameter values, and they cannot tell whether the picture they get still looks like the default one. The wanted outcome is a fast preset from the library, reachable on the command line as `--preset fast`. It should do clearly less work, tracing far fewer streamlines, while still following the default picture's intensities closely on the sample flows. It must also be a real alternative that draws a different picture, not the default under another name.

The library's tuned parameters are probably what `LicParameters` carries today. The existing tuned tests check things like threaded passes giving the one-thread bits, so the infrastructure is there: `computeLIC` takes a parameters object, `validateLicParameters` checks it, and `isDefaultPicture` tells whether a parameter set reproduces the default output. What is missing is a named fast preset. It should be a `fastPreset()` function, because users and the CLI reach it by name. There also needs to be a test that says what "fast" and "keeps the look" mean in numbers.

The cheapest way to get speed is fewer streamlines that each record more results. Under coverage seeding, raising `centres` means each traced streamline writes 2 * centres + 1 records. I could compare pictures bit for bit, but that is impossible here, since the preset is meant to differ. So I measure similarity with a Pearson correlation over the `accum` planes. The threshold is 0.95, checked on the kMix, kVortex and kSaddle sample flows at 384x320. To check the work saved, I sum `hits` in each grid and divide. The default is divided by `kResultsPerStreamline`, its 19 records per streamline, and the fast run by 2 * fast.centres + 1. That gives an estimate of the seed counts, and the fast one must be under half the default's.

The test also asserts that the preset validates and that `isDefaultPicture(fast)` is false, so a preset that quietly equals the default cannot pass. The correlation helper divides by sqrt(aa * bb). That is fine for sample flows with varying intensity, though a constant picture would give NaN and fail the comparison, which is acceptable here. The CLI needs a `--preset` option whose only accepted value is fast. A value such as slow is refused with "--preset: slow not in {fast}", the help text should list "--preset fast", and a CLI test should check that the output matches `computeLIC(grid, fastPreset())` and differs from the default picture.